A page of records from the table command can show the same record twice, or let the count disagree with the rows. This happens when another client moves a record along the index while the page is being read. The count and the rows of one page should reflect a single moment of the file.

readRecordPage opens the table, and an empty table is already settled by zvdbFirstRecord returning RL_NOT_FOUND. After that it walks the index with several moves. Each move reads the file afresh. So if another session rewrites a row we have already passed and its new key lands ahead of the walk, we meet it again, and any count taken along the way can disagree with the rows. The library now offers rlHoldReadView and rlReleaseReadView on a record. Its header says a view pins every read of the session to the file as of the first read after the hold. Rows committed meanwhile by others appear after the release.

I hold the view right after the open checks and before zvdbFirstRecord, so the empty check, the count and the rows all come from one moment. The header's ZVReadView does the same job, but this code goes through api, so I probably want a small local RAII struct that calls api.rlHoldReadView and releases in its destructor. That covers every early return. If the hold fails, reading goes on as before. Per the header, a write of the session or a blocking read's wait ends the view early, which I accept here. A test should move a row behind the walk ahead of it during a page read and check that the row appears exactly once.